The add-by-number screen gets its collaborators (the database, the contacts writer, our own number, the number query and the known-contact profile hook) only inside the code that opens it from the third tab. Any other way in, such as the friends tab's menu, cannot get the same wiring. That wiring should be available by itself, so every entry point hands the screen the same behaviour.

Right now `openAddFriend` finds the friends tab's navigation controller, returns null if there is none, then builds an `AddFriendServices` inline. That includes the `showFriendInfo` lambda, which routes a known contact's `UserJid` to `rosterHost_.showFriendInfo`. It then moves the bundle into a new `AddFriendViewController`, hides the bottom bar and pushes it. Because building the bundle is tangled with pushing the screen, nothing else can reuse it. I will move the assembly into its own public member that returns the bundle by value, and leave `openAddFriend` to create, configure and push the screen. The push, the bottom-bar setting and the null return stay as they are. The header needs a forward declaration of the struct and a comment on the new member. The roster host's `showFriendInfo` comment should also say it now covers a contact whose number was typed, not only a registered stranger.

The two-window test should pin the known-contact path. After B accepts, clearing the field, typing B's number again and tapping search should record B's profile a second time straight away, show no load HUD, and mark B's `FullDisplayPhone` as 1. The core's `AddFriend` moves out of the profile callback into the test body, so that callback only records. The final check then becomes two profiles in total.